A series walked in the browser does not get its seed the way the desktop program does. The desktop picks a short seed a class can read off the board and moves to the next one each time a new series starts. The web walk has no such rule, so a browser series cannot be saved, linked or walked again with the seed the desktop would use. Both should follow one seeding rule, so that the same seed gives the same series on either side.

Right now `Simulation` keeps its seeding rules private. `Load` takes clock bits from `Xoshiro128::SeededFromClock()` and shortens them with `ShortSeed`, which gives `bits % 999999 + 1`, a number of at most six digits. `CountersReset` returns early on the restart after 1001 journeys, so that series goes on. Otherwise it clears the series. If the generator still equals `Xoshiro128(seed_)`, nothing was drawn since seeding and the seed stays as it is. If something was drawn, it takes `NextBits()` from a copy of the generator and shortens that into the next seed. The web walk needs exactly these rules, and a second copy could drift apart. So I move both steps into a shared lesson header: a clock seed function and a next-series-seed function that takes the old seed and the current generator. The desktop then calls these, and `WebWalk` calls the same function when its displays report a cleared series.

The "nothing drawn" case has to survive the move. The shared function must hand back the old seed unchanged when the generator is still fresh, so clearing an unused series does not skip a seed. The web side's limit on seeds should probably come from the same header, so that both sides cap seeds the same way. A test should check three things. A fresh generator keeps the seed. A used generator gives a deterministic seed from 1 to 999999. The same walk gives the same next seed on both sides.